Two spots in the table-opening helpers discard return values without saying why: `take_shared` ignores the results of `set_order` and `go_top`, and `open_delivered` ignores the result of closing an area. A reader can't tell whether this is deliberate. Short comments should record why ignoring these results is acceptable.

In `take_shared`, the area is selected. If order is not being kept and indexes exist, `set_order(1)` is called and its result is cast to void, then `go_top` is discarded the same way. In `open_delivered`, when `first_missing_field` reports a missing field, the area is closed with the result ignored, a standing message naming the field and the dbf is shown, and the function returns false. Nothing explains why ignoring these results is fine. Someone auditing error handling would reasonably stop here and ask.

The reason is that positioning only affects a table that, here at least, is only read. The delivered file is also only read, so a failed close loses no data. I'm recording that with one-line comments at each site rather than adding error handling. Propagating these results would change behaviour on paths that already report their real failure. There is no behaviour change, so there is nothing new for a test to pin down.